The semantic model header describes the analysed script as scopes holding ordered entries that may carry descriptors, but the model type is an empty struct. Nothing actually represents entries, their kinds, their per-kind data, nested scopes, or lookups of global names. The analysis and the code writers need one concrete model. It should support insertions at well-defined places (end, start, head of the generated function, before the first scenario, ordered by key) and lookups of procedures, scenarios and callbacks. It should also have a readable textual dump that inspection tools and tests can compare against.

Today the header declares only an empty `Model` inside `qvm::script::sem`, under a comment that promises scopes, ordered entries and optional descriptors. Nothing backs that promise. The analysis has nowhere to record what it finds, and the writers have nothing to walk, so I need to give the model real structure in this header and put the operations in a companion source file.

Entries and descriptors are identified by numeric codes. I keep them as plain `int` enums (`EntryCode`, `DescriptorCode`) rather than enum classes. The numbers have gaps and some come in pairs, and the model stores them as `int` in `Entry::code` and `Descriptor::code`. Having `kLastEntryCode` as a bound lets each scope keep a bitset of the codes present, so `holds` is a constant-time test. `kFirstDescriptorCode` and `kLastDescriptorCode` let `release` check each descriptor's code as it frees them. The name functions return "" for numbers without a name, so a dump never fails on an unexpected code.

The per-kind data is the main design choice. One fat descriptor struct would leave most fields meaningless for most kinds. A base class with virtual subclasses would scatter the kinds across many types. I use a `std::variant` of small data structs instead, chosen by `dataFor(descriptorCode)`, with `as<T>()` and `Entry::data<T>()` going through `std::get`. A wrong access then throws instead of silently reading garbage. Kinds that share a shape, such as conditions, blocks and text pairs, share one struct. `std::monostate` covers the codes that carry no data.

Entries live in a `std::list` so their addresses stay stable while other entries go in before them. The descriptors' `Entry*` references (called procedures, commtypes, channels, structures) depend on that. Scopes are owned through `unique_ptr`, both the sub-scope and the side scopes such as ELSE and family names, and they are non-copyable. `fileName` is a `string_view` into the syntax tree's stored name, so the model must not outlive the tree; I say so in a comment. Global lookup goes through a "code:name" map that keeps the first entry of each name. Callbacks and procsends are indexed by their (commtype, structure) pair, and a successful lookup marks the block used by default. The counters for commtype indexes, channel indexes and event structures live on `Model` so the writers can size their tables.

The insertion points have edge cases. `insertOrdered` must place a new entry before the first entry with a strictly larger key, so entries with equal keys keep their order of arrival. `prependToBlock` climbs through IF, WHILE, CASE and WHEN scopes to the scope that becomes one generated function. In the global scope it places the entry just after the script entry rather than at the very front. `insertBeforeFirstScenario` relies on a cached `firstScenario` iterator, which has to stay valid as entries are added. `dumpModel` and `describeFields` need a stable one-line-per-entry format with two blanks per scope depth, for qvminspect and the tests.

Tests should pin down the following. Mixed appends, prepends and before-first-scenario inserts must come out in the exact expected order. Equal keys must stay stable under ordered insertion. A hidden return variable prepended from inside an IF nested in a WHILE must land in the procedure body after its parameters and leave the inner scope empty. `findGlobal` must return null for the wrong code. Callback lookup must mark the block used. Running the analysis twice should give identical dumps. The analysis code that currently uses the empty model probably needs a look to move onto these operations.